Zoomed out over large data sets, text marks are slow to choose and hold more memory than they should. The cost grows with the number of marks, not with the number of texts actually shown: a text picture is rendered before we know whether the mark will be turned away, and bookkeeping is kept for every mark. The raster path should cost little for a mark that lands on an already-taken spot, and a picture should only be drawn for text that really appears. What ends up on screen must not change, and PDF and print output must keep drawing real text as before.

Today `choose` calls `glyphs(i, dpr)` on the raster path for every mark that survives the early checks. That call finds or makes the cached picture for the mark's (style, text) pair, and making it means measuring the text, allocating a `QImage`, painting into it and building a `Sprite`. Only after that does `take` decide whether the text fits. So when most marks are rejected, we still pay to rasterise texts that never appear. The lookup runs through `glyph_of_mark_`, a vector with one int per mark that is kept in step by `add`, `add(Batch)`, `clear` and the dpr reset. Behind it sits `glyph_ids_`, a `QHash` keyed on style and text. `first_time(where)` is also stamped before any of this.

The fix I want is to split measuring from drawing. `glyphs` will take the `Mark`, look up a `glyph_table_[style][text]` vector of indices into `glyphs_`, and on a miss record only the width, the height and the style and text indices. Pixels come later from a separate `draw_picture`, called only after a mark has been accepted. Style and text are small dense indices, so a vector of vectors beats hashing and lets me drop the per-mark vector completely. An inner row grows to `all_.texts.size()` the first time a text index falls beyond it.

`take` used to size the rectangle from `g.picture.height() / devicePixelRatio() - 2`, which needs the picture to exist. I'll store that value up front instead. The picture's device height is the logical size times dpr, rounded, so the logical height less its border is `qRound((ceil(fm.height()) + 2) * dpr) / dpr - 2`. It has to match exactly, or the rectangles `take` reserves will shift by a fraction of a pixel and the selection will change at fractional dpr.

I also want the cheap centre-pixel test ahead of everything else. It currently sits inside `take`. I'll pull it into a `blocked` lambda and on the raster path run `blocked`, then `first_time`, then `take`. A mark that `blocked` turns away no longer stamps `where`. That should be harmless: a later mark with the same key has the same style and text at the same rounded spot, so its rectangle lies where this one's did and on the later look `blocked` probably rejects it too. The only exception is a mark where `blocked` said false but `take` went on to reject it. That case still stamps `where`, as it did before. The vector path for PDF and printing keeps its old order of `first_time`, then `take`, then `drawText`. It does lose the centre shortcut, but its full cell scan still catches those overlaps, so the choices stay the same.

Around the edges, `clear` and the dpr change must now empty `glyph_table_` and `glyphs_`, and `add` no longer pushes a per-mark entry. `add(Batch)` swaps in a new text list. Like `glyph_ids_` before it, the table is not reset on that path, so I still need to check whether `settle` or something else makes stale (style, text) entries impossible. `draw_picture` returns early once a picture exists, so a glyph is rasterised once however many marks share it. `shown_` keeps storing an index into `glyphs_`, so its later consumers need no change, though I should check they only reach glyphs that went through `draw_picture`.

A test should check that, for a zoomed-out view with many overlapping marks, the chosen corners and ids are the same as before at dpr 1 and at a fractional dpr. It should also check that each glyph's stored height equals its picture's logical height less 2 once drawn, that glyphs never shown still have null pictures, and that a dpr change or a clear rebuilds the cache correctly.